The terminal file-name prompt is too strict and does not show names correctly. It refuses paths over 259 characters, which is a Windows limit, although the system accepts much longer ones. Tab completion quotes, escapes or splits names that contain spaces, "=", quotes, "&", ";", a leading dash or a backslash. A pasted name keeps its trailing line end. After the window is narrowed, a long name is drawn in the wrong place. Names that contain control characters can move the cursor or change the terminal's colours. The prompt should accept any name the system accepts, edit and show it exactly as it is, and refuse a name with control characters with a clear message.

Today the dialog's limit, `DIALOG_PATH_SIZE`, is 260, chosen to match the Windows dialog. The test `TooLongNameStaysToBeEdited` depends on it: 270 'n's are rejected with "at most 259 characters", and twenty erase keys then leave a 250-character name. On POSIX the real limit is whatever the file calls accept, so I am setting it to `PATH_MAX`. The refusal message then reads "at most PATH_MAX − 1", because the terminating NUL takes one byte. I am rewriting that test to send a name of exactly `PATH_MAX` characters that begins with "out.txt". To trim it, the test uses Ctrl-A, seven Ctrl-F and Ctrl-K rather than a count of erase keys, so it does not depend on the length. A new test, `LongPathIsTaken`, creates a 310-character path through three folders of 100 characters each and checks that it is accepted with no "too long" message.

Completion fails for a readline reason. Readline breaks the line into words at its default break characters, and it quotes filenames that contain its quote characters. The dialog reads a single name, not a shell command line, so I am emptying the word-break characters, clearing the quote-character settings, and setting `rl_filename_quoting_desired` to 0 inside `complete_path`. That last setting has to go there because readline resets it before each completion, just as it resets `rl_completion_suppress_append`. I considered dequoting the completed text afterwards, but that would still break words at spaces. A parameterised `CompletionTest` covers a space, "=", both kinds of quote, "&" with ";", a leading dash and a backslash. Each case types a prefix that itself contains the awkward character, presses Tab, expects the folder name followed by "/", then takes a file inside that folder. It also checks that no bell rang.

Bracketed paste needs its own key binding for "ESC [ 200 ~". The handler reads keys until "ESC [ 201 ~", removes a single trailing "\r\n", "\n" or "\r", and inserts the rest unchanged. It must stop if `rl_read_key` returns a negative value, because that means the terminal has gone. Line ends inside the paste remain in the text. That is why the dialog has to refuse names that contain control characters, with a message that shows them escaped, such as "\r", and then redisplay the line so the user can edit it, where readline shows the line end as ^M. Both tests set TERM=xterm so that readline enables bracketed paste, and the paste test runs with each of the three kinds of line end.

Resizing is a separate problem. `LINE_EDITOR` only has hooks for leaving and resuming, so readline keeps drawing at the old width. I am adding a resize hook that calls `rl_resize_terminal`. Whatever signals the resize to `TerminalUse` on the posix side still needs a look, to confirm that it calls the new hook. Checking the result on screen means interpreting the control sequences readline sends, so I am adding a small xterm model, `xterm_lines`. It handles pending wrap at the right edge, cursor movement with A, B, C and D, erasing with K, deleting with P and inserting with @. It skips "?" mode sequences, colour sequences and two-byte escapes. At a width of 40, after a 60-character name and then Ctrl-A, X, the first line must read the prompt, then X, then 28 'a's, and the second line 32 'a's. That result shows the X was drawn where it was inserted.

Finally, the overwrite question displays the full path. When the home folder's name contains "ESC[31m", the question must show it as "\033[31m", in the style of `ls -b`, and the raw sequence must never reach the screen. The tests for messages and progress output cover the same escaping in their own output.

The tests should pin down several things: the exact message texts, the files that end up on disk, a single title where a name is redisplayed, and the absence of the raw escape sequence on the screen.